Two operators on different workplaces can register batches of smart cards whose number ranges overlap at the same moment. When that happens, a card number must not end up stored twice, and neither operator should have their batch refused. Each number from both batches should appear exactly once, whichever workplace stores first, on both database engines. Duplicate card numbers would break anything that looks a card up by its number.

The concurrency suite already checks tickets and customer deletion against a second session, but nothing covers `AddSmartCard` racing with itself. My guess is that it decides which numbers in the batch still need storing before it inserts. It probably does not hold anything that stops another session doing the same at the same time. So two overlapping batches can each insert the shared numbers, or one fails on a clash. I need to confirm this in `AddSmartCard`. The fix there is likely to follow what `AddTarif` now does: re-read what is stored inside its own transaction, with a lock. On PostgreSQL that means `for update` or an equivalent. On the embedded engine the write lock does the job.

I am adding a `TEST_P` to `ConcurrencyEngine` so it runs on both engines. The main session is held just before its `insert into ZOLT.SMARTCARD`. While it is held, a `SecondSession` calls `AddSmartCard("100", 3)` and must be either done or waiting. Then the main session goes on with `AddSmartCard("101", 3)`. Both calls must return true, and the other session must finish. A grouped count over `SMARTCARD_NO` must read exactly "100: 1, 101: 1, 102: 1, 103: 1". The numbers are trimmed because the column may pad them. The test pins down two things: no number is stored twice, and no number in either range goes missing. Whether the second session blocks or runs ahead depends on the engine, so the check during the hold accepts either.